Dropping a large folder into the list freezes the window for a moment. Before any file is read, the media adder walks every folder and makes a named item for each file, and all of that runs on the main thread inside the call that starts the load. With a folder of thousands of files the interface stops answering until the walk ends. The walk should no longer hold the window up. Cancelling should still work, and so should refusing a second batch while one runs. An adder destroyed mid-walk must not report back afterwards.

Right now KTMediaAdder::addPaths does all of its work synchronously. It collects the files with collectFiles, which fills m_failures and m_folders. Then it builds one QSet of taken names and makes a KTMedia with a unique output name for every file. Only after that does it hand the batch to a KTMediaLoader. isRunning() is just a check that m_loader exists. MediaLoadingCtl calls addPaths straight from the UI. A comment in the code already says that building the name set per file stalled the main thread on big folders. The set was fixed, but the walk and the item creation still happen on that thread.

My plan is to split addPaths into two parts. The first is a static prepare step that walks the folders and makes the items, and returns the batch, failures and folders as a plain value. The second is a begin step that runs on the adder's own thread, stores those results and starts the loader. addPaths stays as it is for callers: it prepares and begins in one go. A new background entry point runs prepare on a std::thread and then queues begin back to the adder with QMetaObject::invokeMethod and a QueuedConnection. I considered moving the loader itself off-thread or using QtConcurrent, but the loader already reads asynchronously and its delegate calls expect the adder's thread. The walk is only the synchronous front end, and it has no shared state once it is a static function. That is why a single thread is enough for it.

Edge cases come next. isRunning() has to count the walk too, so I add a m_walking flag. Otherwise a second batch could slip in during the walk; now it is refused with false from the background call and -1 from addPaths. cancel() during a walk cannot stop collectFiles partway. Instead it sets m_cancelledWalk, and begin then emits finished with no items, but with the failures already found. The destructor joins the walker. Once the thread finishes, its queued call targets an object that is being destroyed, so Qt drops it and finished never fires. Before starting a new walk I join any leftover thread, which has already ended. Since m_walking and m_cancelledWalk are only touched on the owning thread, I don't need atomics.

Outside the adder, MediaLoadingCtl switches to the background call. The benchmark's load timing also has to change: the folder load now starts in a queued lambda, so loadEndedAt must wait until loadCallMs has been set. Otherwise it would record the end before the load had even begun.

For tests, I'll run the existing mixed test under both paths using SCOPED_TRACE. In both cases the files, the unique names "x(1)" and "x(2)", the walked folders, the filled extensions and the two named failures must match, and the adder must be idle afterwards. The test helper gets a parameter that chooses which call to use.

A second test should pin down the background rules. While a walk runs, isRunning() is true, and both entry points refuse another batch. A cancel before the walk ends yields finished with an empty item list, and the adder is idle again. The same adder then accepts the next batch and adds the one file. Finally, an adder reset right after it starts a walk, followed by processEvents, never emits finished. The new test needs includes for QCoreApplication and memory.